Preparing an update is too trusting in a few places. A redirect is judged only as the network layer parsed it, not as the server wrote it. Symbolic links that each look harmless can, taken together, lead out of the extraction folder. Files keep whatever permission bits the archive carries. A work folder that contains read-only folders cannot be cleaned up. Once the installer helper has started, there is no way to stop it. Updates should install with the same modes every time and stay inside their folder, and leftovers should always be removable.

Right now `guardRedirects` passes the parsed target URL of each redirect to `config.isAllowed`. `prepareTask` parses the manifest URL in strict mode and checks the result. Both checks look at what QUrl produced, not at the text the server sent. QUrl normalises what it parses, so the host and port it reports can differ from the authority as written. That gap matters most for the local HTTP allowance, which should accept exactly a loopback address with at most a port. So I want a string overload of `UpdateConfig::isAllowed`. It still requires the parsed URL to pass, and for http it also matches the authority as written. The manifest URL goes through that overload directly. For redirects I read the raw Location header and prefix the scheme when it starts with "//". A relative location keeps the scheme and host that already passed, so I skip the text check for it but still check `next`.

Links are harder. `isContainedLink` judges each target on its own text, and that misses chains. Take "a/l2 -> ..", which stays inside, and "a/l1 -> l2/../x", which also looks fine as text. Through l2, l1 climbs one level higher than its text suggests. Resolving each entry during extraction does not work either, because a link that appears earlier in the archive may only lead out through one extracted later. So after `archive_write_close` I walk the whole tree and resolve every link component by component, the way the kernel does. Any ".." that pops past the base, any absolute or empty target, and any chain longer than 40 hops (the same limit the kernel uses) makes the package invalid. A component that does not exist is treated as text, which can only be stricter than the kernel. A failing readlink, or a target that fills the PATH_MAX buffer, also counts as not staying inside.

Modes come next. Masking with 0777 removes setuid, setgid and sticky bits but keeps group and other write bits, and an archive packed under umask 000 passes them through. Instead I set folders and any entry with an execute bit to 0755, and everything else to 0644. The bundle check in the verification code should then require those installed modes too, so a candidate that did not go through this path is rejected.

Read-only folders break cleanup. `QDir::removeRecursively` cannot delete entries in a folder without owner write permission, and an archive can contain such folders. I'll write a tree removal that first lstat-walks the folders without following links and adds 0700 where it is missing, capped at a depth of 256. It then calls `std::filesystem::remove_all`. A path that does not exist counts as removed. Both failure paths, in `prepareIn` and `launchInstaller`, switch to it.

The helper is started detached, so it is not our child and we hold no handle to it. To cancel it I scan /proc and kill any process whose exe link equals the helper copy in this update's work folder. I use the canonical path of that folder when it resolves, since the kernel reports resolved paths. This probably still needs a caller wired up elsewhere.

Tests should cover link chains that lead out at several folder depths and expect invalidPackage. They should also show that links staying inside through one another still succeed. A zip with 0777 folders and 0666/0777 files should install as 0755/0644. Fixtures need to pin bundle modes regardless of umask so that signed test bundles pass the new mode check, and need a packer that keeps modes as they are on disk.